Anonymous feedback is not really anonymous. Any signed-in user can read the poster's uid on an anonymous feedback item or comment, and that uid names the account. Also, nothing checks that an anonymous post is actually shown as "Anonymous", or that the stored real address belongs to the person posting. The administrator, who alone is meant to see who is behind a post, could therefore be shown a wrong address. We want anonymous posts to show as "Anonymous" to everyone, their uid hidden from everyone except the poster and the administrator, and the stored address to be the poster's own.

Today `feedback_item` allows a create when `submitterUid` is the caller, the status is "New", `upvotes` is empty and both counters are zero. It says nothing about `isAnonymous`, `submitterName` or `actualSubmitterEmail`. `feedback_comment` only checks `commenterUid` against the caller and limits `isAdminComment` to the administrator. On the read side, `redact` removes the two `actual*` fields for anyone who is not a signed-in administrator, using a fixed list per path shape. `submitterUid` and `commenterUid` always stay in place, so an anonymous post still carries the uid of the account behind it.

I can't simply stop storing the uid on anonymous posts. Create requires `c.is(str(n, "submitterUid"))`, and updates check that `submitterUid` is unchanged. Ownership depends on that field. So it stays in the document and has to be hidden when it is read. In `redact`, when `isAnonymous` holds a real boolean `true`, I erase the poster's uid field unless the caller is signed in and the stored uid is a string equal to `caller.uid`. The poster can still recognise their own post. The administrator returns early and sees everything. A uid that is not a string gets erased as well. A non-bool `isAnonymous` counts as not anonymous. Because each kind now needs its own name, address and uid field, I'm replacing the static field lists and the `kNone` fallback. Instead I compute `item` and `comment` flags and return false early for other paths.

For writes, I want one small helper that accepts an address field if it is absent or equals `c.caller.email`. An account without an email then has to store "" or leave the field out. It is used for `actualSubmitterEmail` on items and `actualCommenterEmail` on comments. An anonymous item must also have `submitterName` equal to "Anonymous". For comments the same rule applies, except that the administrator may post an anonymous comment under a real name. Admin comments are always marked, so hiding the name there gains nothing. The literal goes into a shared constant so the two checks can't drift apart.

Edge cases: a signed-out caller who happens to pass a matching uid still gets it erased, because the keep-branch requires `caller.signed_in`. A caller flagged admin but not signed in is still redacted, since the early return needs both flags. `redact` must keep returning true whenever it removes anything, including only the uid.

Elsewhere, the client that writes these documents probably needs a look. It must set the display name to "Anonymous" and write the caller's own address, or no address, or creates will now fail. Any view that decides "this is my post" from the uid still works for the poster, but other users' views will find the uid missing on anonymous posts and have to cope with that. The header comment for `feedbackItems` should say that only the administrator reads who is behind a post.

Tests should pin down these behaviours:
- An anonymous item or comment whose display name is not "Anonymous" is rejected, while an admin anonymous comment under a real name is accepted.
- An address belonging to another account is rejected. A missing address is accepted, and "" is accepted for an account without email.
- `redact` strips the uid from an anonymous item and comment for other users and for signed-out readers. It keeps the uid for the poster and for the administrator, and leaves it on non-anonymous posts.